When a light is bound to a scene, the UI has no single place to read whether the light is "playing" and at what speed. The light reports only its own stored play flag and speed, even when a bound scene's paused state or speed is what matters. A paused scene can look as if it is playing because the light's own flag is set. I want the light to expose a play state and speed that follow the bound scene while one is bound, and the light's own values otherwise. Changes should be notified so bindings update.

Today BleDevice has devicePlaying and devicePlaySpeed. These hold what the light itself last stored through storeDevicePlaying and storeDevicePlaySpeed. setSceneViewModel only assigns the pointer and emits sceneViewModelChanged. Anything that wants the effective state has to check whether a scene is bound and pick the right source, and it also has to watch the scene for changes. I plan to add isPlaying and playSpeed as properties with their own change signals. They return the bound scene's play flag and speed when a scene is bound, and the light's stored values when none is. I choose this over reworking devicePlaying, because devicePlaying still has to mean the light's own flag.

To notify correctly, I keep the last values sent out, m_notifiedIsPlaying and m_notifiedPlaySpeed, and a refreshPlayback slot. That slot recomputes both values and emits only when one actually changes. storeDevicePlaying and storeDevicePlaySpeed call it. setSceneViewModel calls followScenePlayback, which drops the old scene's connections in m_scenePlaybackWatchers, connects to the new scene's play-state and scene changes, and refreshes. Dropping the old connections matters. Without that, a scene that is no longer bound would keep firing the light's signals. Binding nullptr has to go back to the device values. Binding a scene seems to settle through queued delivery, so the test flushes that queue before checking.

The test sets the light to playing at speed 4. It then binds a paused scene at speed 10 and expects not playing, speed 10, and at least one notification of each. Next it changes the scene's play state and its speed and expects exactly one notification each. Finally it unbinds and checks that the values fall back to devicePlaying and devicePlaySpeed, and that later changes to the old scene emit nothing.